The high-score/records screen in the main window shows nothing useful. It is a plain picture that starts out as a solid black client-sized image, so players see an empty black panel where their records should be. It should draw the saved records from the game state in the same table style as the rest of the game, keeping the existing exit label working on top of it.

Right now MFVELKOR owns a scorePicture_ QImage sized kClientWidth by kClientHeight in Format_RGB32. It is filled black in the constructor and handed to the generic picture() helper as the Ctl::picScore widget. Nothing in the lines I'm changing draws records onto that image, so the screen is just black. I want a dedicated widget that paints itself. It takes the GameState and the renderer's tableSheet() so it can read the records and reuse the table graphics, plus the ControlEvents for Ctl::picScore so clicks still go through the existing event table. I'll register it with registerWidget as the title screen is registered, rather than drawing into scorePicture_ each time records change. Doing that would need every mutation path to remember to repaint a cached image. With a custom widget, scorePicture_ and its fill go away from both the constructor and the header.

lblExitScore is still created as a child of the score widget, so it must stay visible and clickable over whatever the new widget paints. A test should check that the Ctl::picScore widget shows the current records rather than a blank image, and that clicking lblExitScore still leaves the screen. I should also check that whatever picture() did before, such as a fixed size or cursor, is still handled by the new widget.